Printing a report to the PDF-file printer does not check ahead of time that the output file can be written. A bad path is found only after the report has run, and a timed-out headless run can leave a half-written temporary file behind. The problem should be caught before the report runs, with the file named and the reason given, and a run that is stopped should be able to clean up its file.

Today ReportRunner::printPdf builds a default GDIPrinter, names the PDF device and the output file, and goes straight to PrintPages. The runner cannot check beforehand whether the file can be written, so the error appears only once printing has started. PdfPrinterSurface now gains checkOutput, which points its SaveFile at the output path and calls check() while no document is open. The runner needs a checkPdf that raises through GDIPrinter::CheckOutputFile before anything runs. I give it its own printer with the same device and file so that the check matches what printPdf will do.

The watchdog also has to be able to remove a named new file when it stops the process. So instead of relying on the shared engine catalogue, the runner keeps a PdfPrinterCatalogue built with a vb::TemporaryFiles passed in through setTemporaryFiles. Both checkPdf and printPdf construct their GDIPrinter from that catalogue. If setTemporaryFiles is never called, m_pdfPrinters stays null, so I still need to look at how GDIPrinter treats a null catalogue. The files object must outlive the printing. Tests should cover a name that is too long and a missing folder. Each should raise the right message with the GDIPrinter.StartDocument source, print no section, and leave the folder empty.